Saving a lazily opened graph that has no structural changes should keep every node and edge id and reuse the adjacency the store already holds, rather than rebuilding it from the edge lists. The save byte test cannot show this works today. Its only base graph mixes directed and undirected edges, starting with an undirected one, so every save reorders edge ids and never takes the id-keeping route. The test needs a base graph where ids survive a save. With it, the test should check that this route writes exactly the same bytes as a fresh write of the merged graph.

The byte test builds one base graph inline: 40 nodes and 60 edges, where edge e is directed when e % 6 != 0. It writes that graph to path("base"). Each case copies it, applies a change, saves, and compares bytes, probably against a fresh write of the materialized graph with the graph id ignored. Edge 0 is undirected, so the directed flags are not partitioned with directed first. The save source's new check for keeping ids therefore fails for every case, and the new adjacency hand-over is never exercised. That path is where a wrong offset or ordering would quietly produce different bytes, so it needs its own coverage.

I'll move the graph construction into a helper that takes the path and a predicate saying which edges are undirected. Then both bases are the same graph apart from edge direction, and any byte difference comes from direction alone. A second hand-built graph would drift from the first. The existing base becomes "mixed" with the predicate e % 6 == 0. The new "directed-first" base makes every edge from 40 on undirected. Edge 40 runs from 40 % 40 to 280 % 40, both 0, so it is an undirected loop at the start of the undirected block. A loop appears twice in a row in the undirected list, which is exactly the special case in the adjacency check, so the test reaches it. I'll add a base field to the case struct that defaults to "mixed", so every existing case keeps its meaning without edits.

The new cases follow what keeps ids. Keeping ids depends only on there being no deleted or new nodes or edges, plus the partition. Property and label edits should still take the fast path while changing bytes elsewhere. So one case sets "nick" on node 0, removes "Admin" from node 4 (4 % 4 == 0 gives it that label), and sets "w" on edge 41, an undirected edge. "Unchanged" on the directed-first base is the plain baseline. A deleted edge should push the save back onto the rebuild path even on this base. That pins down that the fallback still matches when the stored order would otherwise have kept every id.

The save loop runs two rounds, so a save followed by a second save over the saved file also has to hold on the new base. The fast path, the adjacency check and the views writer all live in other files. The test only has to choose its bases and cases so that those files are reached.